Clicking Next on page 1 with no bot ticked sends the player straight into a match against nobody, with no warning. The wizard should first ask whether to go on. The window-placement test, which passes through page 1 without ticking bots, has to expect that question.

Elsewhere I am adding a question that page 1 asks before it goes on when no bot is ticked. Its text comes from the core as kNoBotsQuestion. In pagesKeepTheirPlaceFromPassToPass each pass clicks TForm1::kNext with no bots ticked. So every pass now raises that question, and the scripted dialogs record it as a message. The scripted dialogs probably answer yes by default, so the passes still reach pages 2 to 5 and the recorded places should not change. Only the message log gains an entry.

Rather than leave it uncollected, I take the messages after each pass. I compare them with exactly that one question, converted through pages::fromCore. This pins down that the question is asked once per pass and nothing else is said. It also stops the message piling up across passes. The test then needs core_text.h for the constant and launch_run.h, which probably declares the conversion. The other tests that click Next without bots need the same adjustment.